Building the active-channel list for a source voice is too slow on large speaker layouts. Today every panning channel's flag is checked one at a time, even though a source usually reaches only a few channels. The scan should be much cheaper when most flags are zero, while producing exactly the same channel indices in the same ascending order.

Once the panners have marked their outputs, collectActiveChannels walks all numPan entries of flags one by one and appends each index whose flag is nonzero to activeChannels. With many output channels and sparse flags, most of that work is wasted. Since memcpy of eight entries fills one 64-bit word, the flags are probably byte-sized. I load eight of them into a word with memcpy, which avoids alignment and aliasing trouble, and fold each byte into its top bit: ((word & low7) + low7) | word, masked with ~low7. Adding 0x7f to a byte that is at most 0x7f cannot carry into the next byte, so the top bit of each byte ends up set exactly when that byte is nonzero, including 0x80 and 0xff. I then clear the lowest set bit in a loop, turning countr_zero / 8 into the byte index, so zero words cost one test.

That index matches memory order only on little-endian targets. I am probably only building for those, but I need to check. A scalar tail loop handles leftover channels when numPan is not a multiple of 8. A test should compare the result with the plain loop for assorted numPan values, including ones below 8 and ones not a multiple of 8, and for flag values 0x01, 0x7f, 0x80 and 0xff. It should check both the count and the ascending order.